When the serial line goes away mid-session, for example when the cable is pulled or the device hangs up, the receive thread keeps polling a dead port and the app still looks connected. The link should notice the lost line, stop receiving, and tell the user it is disconnected.

Right now ReceiveThread::Execute takes the PortLock, reads a piece of up to kPieceSize bytes, and continues whenever the count is 0 or the thread has been terminated. A port whose line has gone returns 0 forever, so the loop spins quietly and nothing upstream hears about it. SerialPort is gaining a LineDown() flag that a read or write sets when it finds the line gone. I'll check that flag after a zero-length read. If the thread was not asked to end, it calls an optional lineLost callback once and breaks out of the loop. A deliberate Terminate keeps its old path, so a normal shutdown that races a hang-up doesn't report a spurious loss.

The callback runs on the receive thread, and the header comment has to say so. Link wires it to view_.LineLost(), which can't join this thread. That's probably why the connection layer gets a separate LoseLine path. It skips the "Start" command Disconnect sends, because there is no line to send it on. The parameter defaults to empty, so existing callers still compile. A test should pin two things: a fake port that reports LineDown makes the callback fire exactly once and the thread end, and a terminated thread never fires it.